MixModel and RankingModel each carry their own copy of the same horizontal header logic: heading text for display, and the CSV column name as tool tip and in the name role. The two copies can drift apart. Header behaviour should be defined once and stay identical across both models.

Right now MixModel::headerData, after its bounds check, takes the ColumnOf<MixRow> for the section and switches on role. DisplayRole returns ColumnHeading(HeadingOf(column), column.Unit). ToolTipRole and ColumnNameRole return the column's Name as a QString. Every other role falls back to QAbstractTableModel::headerData. RankingModel does exactly the same with RankRow. The only difference between the two is the row type, so a shared template over Row fits better than a base class. The models have different row types and probably different other behaviour.

I'll put a function template next to ColumnHeading. It takes the column, the role and the model's name role, and returns an invalid QVariant for any role it doesn't handle. Each model then falls back to the base headerData when the result is invalid. Passing ColumnNameRole in keeps the helper free of either model's role enum. A test should check, for both models, the display heading with its unit, the name under the tool tip and name roles, the base-class result for other roles, and the behaviour of out-of-range sections.